The test JackServerThatStallsNeverMakesSendingHang can fail after the stalled JACK server is resumed. It expects a second dump to reach the synth, but the voice held up by the stall may be lost. The test should only require that sending works again after resuming.

Right now the test sends SIGCONT to the server. It then polls with eventually until port->sendVoice() returns true, and after that calls synth.waitForCount("dumps", 2) once. The catch is that sendVoice returning true only means the port accepted the message. While the server was stopped, a voice could be queued or half delivered and then thrown away when the server resumes. So a single successful send after resuming does not promise that the synth receives a second dump, and that assertion is flaky. What the test means to check is narrower: after a stall, sending recovers and later messages arrive.

I'm folding the send into the polling loop. Each round calls sendVoice, then flush(1000) to push the message out, and then checks synth.count("dumps") >= 2. This retries across any voice that gets lost, and it still fails if nothing ever gets through. Using >= instead of an exact count allows for extra dumps. The earlier check that sendVoiceCalls equals 40 during the stall stays as it is.